The fingering test for other buttons works out the expected MIDI key with the same arithmetic the code under test uses. A wrong open-string pitch or base-note offset would therefore still pass. The test should check against a fixed, known key, so a real pitch error gets caught.

In OtherButtonsOnlySoundTheNote, the expected key is built from tavlo.fingering.OpenPitch[2] plus the fret of 7 plus tavlo.midi.MidiBaseNote. That mirrors the production formula. If OpenPitch or MidiBaseNote were wrong, or the sum were off in the code, the test would repeat the same mistake and still pass. It checks that the code agrees with itself, not that the note is right. I'll replace the computed value with the literal the musician expects. String index 2 on this standard-tuned guitar is the D string, D3 being MIDI key 50. Seven frets up is A3, key 57.

I'm keeping the key extraction as it is: the byte taken by shifting the sent message right 8 and masking with 0x7F. Only the expectation changes. A short comment will name the string and the note so that 57 is not a magic number. The other checks stay untouched: frets unchanged, no view calls, exactly one MIDI message sent.